Several test files each define their own throwaway temporary-folder class or repeat the same mkdtemp-and-remove_all setup and teardown by hand. This process-launcher test has one such copy. I want all of them to use one shared helper, so that temporary-folder handling lives in a single place.

Right now this test has its own TemporaryFolder in an anonymous namespace. Its constructor builds an "lmt-process-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. Its destructor calls remove_all, and path() returns the folder. The property-list test has a near-identical copy with a different prefix. The alert-script, file-manager and xattr fixtures do the same work inline in SetUp and TearDown. That makes five slightly different spellings of one idea. None of the copies check whether mkdtemp failed, so fixing anything means fixing it five times.

I'll delete the local class, include the shared support header, and add a using declaration for test::TemporaryFolder. The tests in this file then keep their existing spelling and their bodies stay as they are. The fixtures elsewhere will hold a folder member named with their old prefix instead of cleaning up by hand. I still need to check how this file constructs its folders, and that the shared class accepts that form (probably with no arguments here). Only the directory prefix would change, and nothing asserts on it. No new test is needed: the existing process tests should keep passing and should leave no folders behind.